The ad configuration answer is used however large it is. It can hold any number of ads, and their text fields can be any length, whether the answer is fresh or comes from the cache. That is unbounded work and memory. The configuration should obey the same limits that the house-ad and recommended-app answers are being given.

Today AdConfiguration::apply parses the text with TQString::objectValue into a const json. It checks that "result" is the number 0, then walks the "ad" entries into infoService.infos() without any cap on count or field length. apply handles both the freshly delivered answer and the cached text. So if I bound the answer where it is fetched, the cached copy would skip the limits, and that copy could predate them. Bounding inside apply covers both paths in one place.

I make json non-const and call answer_limits::boundConfiguration on it after the result check and before "ad" is read. A failed answer then costs nothing extra, and everything downstream sees only the trimmed object. This mirrors boundHouseAds in the house-ad adapter and boundRecommendation in the alert. A test should feed apply an over-long ad list and over-long texts, through both the cached path and the fresh path, and check that infos stays within the limits.